The widget drawing code copies the entire theme by value every time it draws a button. It also reads theme metrics through bare numeric indices such as `metrics[12]`, which hides what each one means. Buttons, menus, pickers and pages are drawn every frame, so the copying costs something each time. Drawing should read the theme in place, and each metric lookup should say which metric it uses.

Right now `drawButton` begins with `Theme t = ctx.theme;`, which copies the whole theme struct, its `metrics`, `base` and `derived` tables included, on every call. It only reads from `t`, so the copy gains nothing. The same habit appears across the UI code: `menuItem`, `iconPicker`, `selectField`, the toolbar rows, the calendar views, and even `ImportWizardFrame`, which holds a `Theme` member. I'll make all of these `const Theme&` bound to `ui.theme` / `ctx.theme`. For the frame struct that means a reference member. That is fine because the frame lives within the draw call, while the theme lives longer, in the UI context.

The other issue is the magic index. `metrics[12] * ctx.scale` appears twice here, in `drawButton` for the icon size and in `iconButton`'s wrap-room calculation. Both must stay in sync, or text wrapping and layout will disagree. I'll use named constants (icon size, scrollbar width, and named `derived` slots elsewhere) instead of literals. The values must not change: the name has to map to the same index 12, or 11 for the scrollbar. A test should confirm that button layout and label wrapping are identical before and after, and that the named indices equal the old literals.